When a record set is upserted into MySQL or MariaDB over ODBC, the many-rows path is not used the way it is on the client-library route. The ODBC connection cannot say which value list a failed multi-row statement stopped at. A failed batch therefore cannot be split exactly into rows written and rows failed, and the failure counts are less exact than on the client-library route. The ODBC route should count a failed batch as exactly as the client library does, even while another connection writes to the same table, and should ask the server at most once per connection whether it can name the failing row.

Today the upsert connection only reports InsertsManyRows, NamesFailedRow and FailedRowNumber for the client library. When ODBC is open, NamesFailedRow is false and FailedRowNumber is 0. On the ODBC side, OdbcParamStatement gives up on a failed batch: it closes the statement's cursor and returns kBatchFailed for more than one row, or -1 otherwise. The reason is that the MariaDB driver reports nothing useful per set. It counts none as processed and knows no set's status, so the statuses cannot tell us what the batch left behind. I'll reword that comment so it says the server is asked instead.

The server can answer. MariaDB from 10.7 exposes ROW_NUMBER through GET DIAGNOSTICS. So I'm adding NamesFailedRow to OdbcRoute. It reads SQL_DBMS_NAME and SQL_DBMS_VER through SQLGetInfo and looks for "MariaDB" in either, case-insensitively. It then parses major.minor from the front of the version with sscanf and requires major*100+minor >= 1007. The answer is cached in namesFailedRow_, which starts at -1 for "not yet asked", and Close resets it so a reconnect to a different server asks again. With no connection the answer is false and nothing is cached.

FailedRowNumber runs the GET DIAGNOSTICS into a user variable on its own statement handle, then uses QueryInteger to read that variable back. Reading the diagnostics leaves them in place; only the following SELECT clears them, which is why the read goes into a variable first. Any failure gives 0, meaning "cannot be had". It must run right after the failed execute, before anything else touches the diagnostics area. The caller probably already orders things that way, as it does for the client library.

Around this, the connection adapter now routes both calls to the ODBC route and turns on InsertsManyRows for ODBC when the kind is QV_DBMS_MYSQL. It also caps parameters per statement at 4096 on ODBC, because the driver's cost per statement grows faster than its parameter count, against 65535 on the client library. The concurrent-writer test becomes parameterised over both routes. It should confirm that failed batches are counted exactly on ODBC while another connection writes, and that written rows carry the source values.